Today the bench's opening positions are always taken evenly spread in the generator's order. A match against an outside program needs its opening sample drawn by a seed instead. That way runs with different seeds sample different positions, and any one seed can be reproduced exactly on every machine. The existing level matches must keep the openings they have now.

Openings(plies, count) builds every distinct position `plies` moves deep. It then picks `count` of them spread evenly over the whole layer in the generator's order, or returns all of them when there are fewer. That order is fixed, so the sample is always the same. The coming engine match against another program wants a --seed that chooses which openings get played. I am adding a `seed` parameter that defaults to 0. A zero seed keeps today's even spread, so every current caller, such as the level pairs, gets exactly the boards it gets now with no edits. A nonzero seed shuffles the layer and then takes the first `count`. I shuffle by hand, with Fisher-Yates driven by SplitMix64, instead of reaching for std::shuffle with a standard engine. The reason is that standard distributions differ between library implementations, and a given seed has to name the same openings everywhere.

The header needs <cstdint> for uint64_t. The comment on Openings must say what the seed does. One edge case is a `count` larger than the layer: that still returns every position, only shuffled. A test should pin down three things: seed 0 matches the old output, a fixed seed gives a fixed, known list of boards, and the results stay distinct.